The editor has no spell checking. Misspelled words in the text are not marked, and there is no way to get suggestions from the editor's right-click menu. Users want spell checking over their text that follows each project's settings, along with per-project word lists, so typos get caught while they write.

The main form's header is where each command controller lives. It forward-declares the controller class, exposes an accessor such as Paragraphs() or Shortcuts(), and keeps a pointer member that starts as nullptr. Spell checking needs the same treatment. I will forward-declare TSpellingCommands, add a Spelling() accessor next to the others, and add an m_spelling member that defaults to nullptr. I will keep the forward declaration rather than an include, as the header already does for the other controllers. The include belongs in the form's source file.

The source file has to build it in CreateControllers and then wire it up:
- It needs the editor, settings, flags and actions.
- It needs a focus callback.
- Its word-list folder sits next to the storage file.
- It must connect to ProjectChanged, ProjectRenamed and ProjectDeleted.

Ordering is the edge case to watch. The member is set in CreateControllers, but CreateMenus, FormShow and EditorContextPopup all dereference it. I need to check that CreateControllers probably runs before CreateMenus. A test should pin down that FormShow applies project settings and that the context menu gains suggestions at the click position.